Reading the user-entered site fields (latitude, longitude, dish diameter, satellite) goes through the same identifier as every shown or computed value. A caller can therefore ask for the text of an output as if it were an input. Entered fields should be addressable on their own, kept apart from derived values.

Right now sunJson builds the calc::Site from leadingNumber(w.text(Value::latitude)) and Value::longitude. It falls back to Value::dishDiameter, divided by 100, when the request carries no diameter. These are all things the user typed. Value also names results such as Value::elevation, which alignment fills in through show. Nothing in the type separates a field the user owns from one the calculator writes. I give the typed fields their own Input enumeration and make Window::text and setText take it. A runtime check or a comment would not catch misuse at compile time, and the type does.

The JSON state and the change bitsets still key everything by Value. So places like stateJson's "texts" keys and MainWindow::showChanges have to map through valueLabel(Input::…) to reach the shared Value label. The field names in the JSON must not change. The session test should read back state["texts"] under name(valueLabel(Input::latitude)). Every other Window reader, such as the motor, multifeed, pointing and visible-satellite code, switches to Input too. The sun calculation's behaviour stays exactly the same.